Some simulator tests pass or fail depending on how fast the machine is. The test that checks the simulator stops retrying accept when it runs out of file descriptors measures CPU clock ticks over one wall-clock second, so a loaded or slow host can push it over its limit. The helper that waits for the request count to settle runs its own hand-written polling loop with a 20-second cutoff, and when that cutoff passes it simply returns without saying what it was waiting for. These tests should check behaviour rather than time, and a wait that gives up should fail with a message that names its condition.

Today PausesAcceptingWhenOutOfDescriptors opens ten connections, sleeps 200 ms, reads utime plus stime from /proc/<pid>/stat through CpuTicks, sleeps one second, and asserts the difference is under a quarter of _SC_CLK_TCK. That is a proxy for "not spinning on accept", and it is tied to the host. Any scheduling noise, a slow sanitizer build, or unrelated work in the simulator during that second can add ticks, while a spin that happens to be throttled can hide. RequestsWhenQuiet has the same flavour: a manual loop polling StateValue("requests") every 20 ms until the value has not moved for the quiet period, bounded by 20 s. If the bound hits, it returns the last value silently.

The behaviour I actually care about is that a refused accept pauses accepting for 100 ms of the simulator's own clock before trying again. The simulator can write a log record of kind ACCEPT_PAUSE each time it pauses, so I plan to give PrinterSim a LogRecords(kind) accessor that returns the first string of each such record. The test then waits until there are at least three pauses and checks that each pause begins at least 100 after the previous one. The timestamps come from the simulator's clock, so however slow the machine, a pause cannot start before the last one has ended. That makes the check exact instead of statistical. Because that clock is the simulator's, I probably need to confirm its unit and that the record's first field really is the pause start time.

For waiting I will use testsupport::WaitUntil in both places. It carries its own bound against a hang and ends in a failure that names what was waited for. RequestsWhenQuiet keeps the same logic, resetting the stable time whenever the count changes and becoming true once it has held still for the quiet period, but its description now reads "the simulator's count of requests still for a while". With CpuTicks gone, I should check whether any remaining includes or the sysconf use become unused.

The new test should pin down two things. At least three ACCEPT_PAUSE records must appear while descriptors are exhausted, asserted so the test stops if they never come. Consecutive records must be spaced by 100 or more, with the index in the failure message. The existing follow-on part, where closing connections lets the waiting ones be accepted and answered, stays as it is.